When a frame is clicked and put down without being moved, it should stay marked as the active one, shown with a thicker border. Clicking a file in the list afterwards should clear that mark. Today this path is untested and probably not handled properly.

In this test, pressing H makes the left frame, links(), visible. The test then clicks the viewport of the File1 list and expects links() to have a line width of 1. That check is weak. Nothing selected or highlighted a frame beforehand, so a width of 1 proves nothing about the highlight being cleared. I want the test to click rahmen(0) at point 40,200, the "Vorwärts" area, with no drag. Right after that the frame should show a line width of 3. After the list click it should drop back to 1.

The likely cause is that a press-and-release without movement is not treated as a selection, or the list click does not clear the frame's border. The handler probably needs a look so that an unmoved release sets the highlight and a click in the list resets it. The final assertions should stay as they are: Key_Right, then comparing the file read back with datei(). That pins down that an unmoved click leaves the stored data unchanged.